Stepping backward from the first element of a DescribedMap does not always reach the end. When the tree's root is also its smallest node, as in a map holding only {5} or {5, 6}, Predecessor of that first node returns the root itself instead of End(). Reverse iteration therefore loops or misbehaves on small maps. Successor already handles the matching case for the last node. Predecessor from the first node should return End() for every tree shape, exactly as Successor does from the last node.

Successor and Predecessor are mirror images, but only Successor has the guard for climbing past the header. When a node has no child on the stepping side, both climb while the node is the parent's child on that side. The header's right link points at the last node and its left at the first, and the root's parent is the header. So when the root is the end node on that side, the climb goes one step too far. The node becomes the header and the parent becomes the root. Successor detects this with the check "node->right != parent ? parent : node" and returns the header. Predecessor just returns parent, which is the root. That is why Predecessor(first) gives the root when the root is the leftmost node.

The two copies drifting apart caused this bug, so I don't want to just paste the guard into Predecessor. I'll write one helper that takes the stepping side and the opposite side as member pointers, and have both functions call it. Successor passes right and left; Predecessor passes left and right. Predecessor keeps its header special case in front: a red node whose parent is null or whose grandparent is itself returns node->right. The shared walk doesn't cover starting from the header.

The test should cover trees whose root is the first node, the last, both, or neither. Key orders {5}, {5,6}, {6,5}, {5,6,7} and {5,6,7,8} should give those shapes. For each map it should confirm that Leftmost() and Predecessor(End()) hold the minimum and maximum keys, and that stepping outward from each reaches End().